The first-load step, the folder helpers and the catalogue trees each take the entire application state object, even though each uses only a few fields: some flags, the service base URL, the application folder, the system and PDF download folders, and the report kinds. That makes it hard to tell what each part depends on, and hard to set them up in tests. Each should receive only what it actually uses. The behaviour must not change: the same registration page, the same downloads folder, the same timestamp file, and the same four catalogue files fetched in the same order.

Right now `FirstLoad` holds an `AppState &` and reaches into it. It checks `m_state.flags.FirstRunDialogOpen`, `NewAccountRequested` and `ProgramEnding`. It builds the register URL, the monitor URL for TreeViewLast7Days.txt, the downloads folder path and each catalogue file path by joining strings onto `serviceBaseUrl` and `applicationFolder`. `TimeStampFile` is given the folder and works out its own file name. `FolderHelpers` and `CatalogueTrees` are also built from the whole state, so every caller, including this integration test against the live service, has to supply a complete `AppState` even when only a few fields matter.

I want each of these to take exactly its inputs. `FolderHelpers` gets `SystemFolder` and `preferences.PDFDownloadPath`. `CatalogueTrees` gets `reportKinds` plus an object for the application-folder paths. `FirstLoad` gets the flags, an object that turns the base URL into service addresses such as the registration page and the recent catalogue, and the same local-paths object. `TimeStampFile` takes the full path of the stamp file rather than the folder. With this, the string joining happens in one place and is not repeated in each caller.

The flags have to stay a const reference and not become a copy. `TimerLoadFiles_Timer` runs on every tick while the first-run dialog is open, and the dialog clears `FirstRunDialogOpen` later. `ProgramEnding` is read again after the blocking probe call, so it can change during the load too. A snapshot would stop the load from ever moving forward and would miss shutdown. Only the flags header is needed for this, so `FirstLoad` no longer depends on `AppState`. The URL and folder strings, on the other hand, are fixed for the session, so building small value objects once, at construction, is fine.

There are a few edge cases to keep intact. `MakeFolder` was called with a trailing slash ("/downloads/"), while `isFolder` checked the path without one, so the new downloads-folder value must be used bare for the check and with '/' added for the make. The catalogue list has to keep its order: the recent tree, the archive, then both announcement files. The error trap name and the `RuntimeError(75)` on a failed stamp write stay as they are.

Beyond `FirstLoad` itself, the unit fixture and the new session class, which assembles the trees, folders, probe and first load from `AppState` and `Platform`, need the same constructor calls. This integration test must also construct everything the new way. For the trees I will pass a paths object built from `m_appFolder.path()`. That is probably the same folder the shell state points at, but I will check how the fixture sets `applicationFolder`. The test also reads the stamp back through the paths object's stamp-file location. While I am editing these files I will run clang-format over them, which adds spaces inside braces and wraps long lines.

The integration test should keep checking the observable results. On a first run there are no error windows. All four files appear under the app folder, along with a downloads directory. The stamp written to disk is usable and matches the service's Last-Modified header. Both tree sinks are non-empty. Exactly one navigation goes to the base URL plus "/orvane/register1.asp". If any of these fail, it means the new path or URL helpers produce different strings from the old joining code.